Once every class is scheduled, the timetable often still has the same subject twice on one day, main subjects in the afternoon, and free periods in teachers' days. Users want a button in the step column that improves the finished timetable by swapping two lessons within a class. They also want to be able to stop it while it runs and keep the best result found so far.

The step column in buildStepColumn currently lays out the step buttons in the grid, each with its label beside it for the first six. Row 10 is an empty stretch row, and the progress bar and the progress label sit at rows 11 and 12 across both columns. There is no action for the stage after every class is placed. I'm adding a stepButton "优化课表" (CmdYh_) at row 10 with a tooltip that says what it changes: repeats on one day, main subjects in the afternoon, and teachers' free periods. The stretch moves to row 11, and Prb_ and LblJd_ move to rows 12 and 13, so the existing progress widgets stay under the buttons and can report the pass.

I'm reusing one button rather than adding a second "stop" button. refreshButtons swaps its text to "停止优化" while improving_ is set. It enables the button when improving_ is set or when vm_->canImprove() is true, which means the school is read, every class is scheduled and none is in swap mode. The tab order follows on from CmdTc_. connectImprove and improveClicked still have to be written, with the model's improve(keepGoing) driven by stopImproving_. A test should check that the button is disabled until everything is scheduled, that the text changes while the pass runs, and that clicking during the pass stops it and keeps the best timetable.